Other code cannot tell whether the device link is partway through waiting on the unit. The link spins the event loop while it sleeps for ticks, awaits a reply line or drains input. Anything triggered during that time, such as a UI action or timer, runs inside an operation that has not finished. We need a reliable way to ask "is a wait in progress right now, nested ones included?" so such code can hold back or behave accordingly.

Three routines block on the unit by pumping events: wait_ticks loops on waitForEvents until enough ticks pass or m_closing is set, awaitLineFeed loops until a line feed, a timeout past kReplyTimeoutTicks, a closed port or closing, and drainInput waits for the input to go quiet. Each has several exits, including early returns, and they can nest: an event handled during one wait can start another. A plain bool set on entry and cleared on exit would be cleared by the inner wait while the outer one is still running, and it would be easy to miss a return path. So I keep an integer m_waiting and raise it through a small scope guard in each of the three routines. The guard increments in its constructor and decrements in its destructor, so every exit path balances it. It is non-copyable so it can't be duplicated by accident. The header exposes isWaiting() as m_waiting > 0.

waitForLine probably goes through awaitLineFeed, so it is covered there. I still need to check for other event-pumping loops that should count too. A test should check several things. isWaiting() is false when idle. It is true from inside a handler that runs during wait_ticks. It stays true after a nested wait returns while the outer one continues. It returns to false after timeouts and after closing cuts a wait short.